Reading Safari's bookmarks bar fails silently. When the bookmarks file is unreadable, too large or not a property list, the launcher shows an empty bar, so nobody can tell why. A hostile or corrupt file can also do worse: a title or address string that contains a NUL byte makes the property-list library abort the whole process. Long bookmark lists are also slower than they need to be. Broken files should produce a readable reason, while a missing file should still simply mean no bookmarks. Such strings should be skipped rather than crash, and parsing should be testable on raw bytes.

Right now `read` calls a file-level `parse` that uses `SafeFile::readIfExists` with a 64 MiB cap and hands the bytes to `parsePropertyList`. Every kind of failure collapses into a null pointer, and the caller turns that into an empty vector. A missing file, an oversized file and a non-plist file all look the same. `parsePropertyList` now returns an `Expected<PlistPointer>` whose error explains the failure in user-facing words. So the Safari reader should pass that reason through, and `read` should return `Expected<std::vector<Bookmark>>`.

I am splitting the work. `parse` takes a `std::string_view` of bytes and does only the plist walk. `read` becomes a thin call into a shared bookmark-file helper that handles opening, the size limit and the "missing means empty" rule. The Firefox reader is also moving to `Expected` results, so keeping those file rules in one place is better than giving each browser its own copy of the `readIfExists` handling. Whether the 64 MiB limit survives in that helper, and at what value, still needs a look. A bytes-level `parse` also lets tests feed crafted plists directly, without touching the disk.

`text` currently calls `plist_get_string_val`, which copies the string and aborts on an embedded NUL. I will use `plist_get_string_ptr` with its length instead, build the `std::string` from pointer and length, and reject any result that contains '\0'. A string with a NUL is neither a usable title nor a usable address, so `text` returns nothing and the entry drops out. This also removes the `std::free` and the `<cstdlib>` include.

Both loops index with `plist_array_get_item`. The library walks its list for each index, which makes the loops quadratic. The keyed unarchiver already had a private `arrayNodes`; that helper is now public as `arrayItems` next to `PlistPointer`, so I will iterate over it and guard a null list with an empty vector. Tests should check four things: a string holding a NUL is skipped without crashing; non-plist bytes produce a failure carrying the parser's reason; a plist without a BookmarksBar yields an empty list; and ordinary entries still come back in order.